The library view draws a lot of one-line text that picks the fullest variant fitting its width: panel titles, the focused-state header and guidance lines, plugin card meta, the state name and state meta. Each place repeats the same sequence of making a font, setting it, choosing the fitting text and drawing it centred-left in a text box. The copies can drift apart. For example, one measures against a width taken from a different rectangle than the one it draws into. I want a single shared way to draw these lines, with no visible change to what is painted.

In this file, paintViewFrame and paintFocusedStateView each build a font such as makeStyledFont (11.0f, "SemiBold") or (10.5f, "SemiBold"), call g.setFont, and then g.drawText with firstTextThatFits over the candidate strings. The width they measure is the same value they pass as the box width, and the result goes to textBoxFor of that box, centredLeft with ellipsis on. The second guidance line in paintFocusedStateView does the same with a 9.5f "Medium" font. A helper doing exactly this already exists as a local function in another file, next to paintPanelTitle. The plugin card and state list code repeat it by hand, so four or five places are spelling it out.

My plan is to move that helper into the library painting module and declare it in its header so every view file can call it. Its body stays identical: set the font, measure against box.getWidth(), draw into textBoxFor(box). LibraryPainting then needs to include ChartDrawing, probably for firstTextThatFits and textBoxFor. In this file each call collapses to paintFittingLine with the lines, the font and the rectangle. The colour calls stay where they are, because the helper draws in the current colour. I considered keeping paintPanelTitle as the shared entry point, but it only covers titles with one fixed font. Here the fonts, sizes and boxes differ, so a general line helper is the better fit.

Edge cases come down to whether the width measured is the box width. In this file it already is. In the plugin card, however, the old code measured against width but drew into lines.meta. The new call measures lines.meta's own width. If those differ, a different variant may now be chosen, which is arguably the intended correction, but it is worth a look. A test, or simply a visual check, should pin that the chosen string still matches at narrow widths: the fullest fitting entry first, then fallbacks down to the last entry when nothing fits.